Test databases can only be built from the main schema file. Tests of the new schema-version check at sign-in, and tests of upgrading older databases, need a database built from a different schema file, or an empty one. Test code should be able to ask for either, and existing tests must keep working unchanged.

Today the TestDatabase constructor always opens VELMORA_SOURCE_DIR "/db/schema.sql". If the file cannot be opened it dies. Otherwise it drops and recreates the database with utf8mb4, connects, and runs the whole file. A test has no way to start from an older schema or from nothing. I'll add a second parameter, schemaFile, and default it in the header to the current schema path, so every existing call site still gets the same database.

I read the file before touching the server, so a bad path fails before the database is created. If the path is empty, or the file has no content, I stop right after CREATE DATABASE. There are no statements to run, so opening an admin connection only to close it again would be wasted. I'm choosing an empty string to mean "empty database" rather than adding a separate flag; the header comment needs to say so. The death message should name the actual path now, not a fixed "db/schema.sql".

It is also worth exposing the raw connection handle on the other helper, so tests can run multi-statement scripts against it. A test should pin down three cases: the default still loads the main schema, an empty schemaFile leaves a database that exists but has no tables, and a path that cannot be read fails with that path in the message.